Reading a bitmap-format picture (or one whose format cannot be identified) as gray levels, or as a palette-mode monochrome bitmap, currently loads the entire decoded bitmap into memory before converting it. For very large pictures this roughly doubles peak memory: the full source bitmap plus the one-byte-per-pixel result. Other formats already go through a row-by-row path. The bitmap path should also avoid holding the whole source picture at once. The result and its error for unrecognized layouts must stay the same. Cancellation should be checked as the conversion goes, not only once inside the conversion.

Today ReadPictureGrayLevels and the palette branch of ReadPictureMono handle bitmap and unknown formats by calling ReadBitmap on the whole file. They throw UnrecognizedFormatMessage if the layout is Unrecognized, then hand the full Bitmap to GrayLevels or MakeMonoBitmap. So the complete source pixels and the converted one-byte-per-pixel output live side by side. That is the memory spike I want to remove. The non-bitmap formats already decode through a RowSink and never hold a full source image.

The bitmap reader also offers ReadBitmapBands, which calls back with a sub-Bitmap for each band along with the band's top row and what looks like the full picture height. I'll read in bands of a fixed number of rows, 64 for now. Each band gets converted with the existing per-image functions and copied into a preallocated output buffer at offset top times width. I'd rather reuse GrayLevels and MakeMonoBitmap on each band than write a separate row-level converter for bitmaps. They already cover every PixelLayout, and each band is just a small Bitmap. A shared template helper takes a convert callable, so the gray and mono paths differ only in which per-image function they call and how they gather width, height and palette.

Edge cases come next. The Unrecognized check has to run per band, before any conversion, so the error message stays identical. The output buffer is sized lazily on the first band from band.width and the height passed to the callback. I'm trusting that argument to be the whole picture height, and I should confirm that in ReadBitmapBands. The copy length uses band.height, so a short final band is handled correctly. The summed band heights must equal the allocated height. Otherwise gray.height or the MonoBitmap height won't match the buffer, so I need to check that bands neither overlap nor skip rows. Cancellation is checked once per band before converting, and GrayLevels still gets the CancelCheck.

For mono, I assign the palette from every band and keep the last one. That only works if MakeMonoBitmap yields the same palette no matter which rows it sees. For a palettized source that is probably the file's color table, but I need to look at how MakeMonoBitmap builds the palette. If it ever derives the palette from the pixels present, indices from different bands would disagree, and I'd need a fixed palette or remapping. Since I'm adding a std::copy_n call, the file also needs to include the algorithm header.

Tests should compare banded output against the old whole-image result. They need to cover pictures both shorter and taller than one band, and a height that is not a multiple of the band size. For mono, width, height, palette and indices must all match. An Unrecognized layout should still throw the same message. A cancel check that fires partway through should abort the read. A multi-band palettized bitmap should keep consistent indices across band boundaries.